When rules archive or trash duplicate files, one copy of each content is kept back so the content is not lost. But once the other copies have gone, that file is no longer a duplicate. The next time the rules run in the same session, automatically or by hand, they can archive or trash it as an ordinary file and remove the last copy after all. A file that stayed as the last copy should keep staying for the rest of the run, until the file changes or another folder is opened. Filing it by type or into a folder is still allowed. The preview should show it being kept.

Today planRules only knows to keep something back while a duplicate group is still whole. If every row of a group would be taken by removing rules, it keeps one. Workspace calls it from planRulesNow for the plan and draft previews, from chosenByRules, and from tidyByRules with an eligibility callback. After applyRules or tidyByRules hands choice.perRule to movesJob, the moved copies leave the listing. The survivor then stands alone in no group, and nothing stops a later pass from matching it to a trash or archive rule. So the protection only holds for one pass.

The fix needs memory across passes in Workspace. I'll keep a map from path to Stamp for every entry in choice.keptBack, filled just before movesJob in both applyRules and tidyByRules. I key it by path and stamp, not row index, because rows are rebuilt whenever entries arrive. Checking the stamp also means an edited file loses the protection, which is what refusedByThemselves_ already does for a similar case. A helper turns the map into per-row marks by looking up each path with rowOf and comparing the stamp. It returns an empty vector when nothing is remembered. The map is cleared in openFolder next to the other per-run state.

planRules takes the marks as a new defaulted parameter, so other callers keep compiling. Before the group pass, every marked row that a removing rule would take is unassigned and added to keptBack. Rows headed for fileByType or fileInto are left alone, because filing keeps the content in the folder. I could instead pass the marks through the eligibility callback. But only tidyByRules uses that, and a rule that may not take a row still decides it, so the preview would not show the file as kept. Marking inside planRules gives the same answer in all four callers, including the draft preview. The loop is bounded by both the marks' size and the number of rows, so a short or empty vector is harmless.

A test on planRules should pass marks for a row headed to a removing rule and for one headed to filing. It should check that the first is in keptBack and missing from that rule's takes. It should check that the filed row is still taken. The usual group keep-back should still work alongside the marks.